Two things about form input behave the wrong way today.

First, a double-click on a control counts as two clicks. The second press raises MouseDown and Click again, so an image or button that reacts to clicks fires twice whenever the user double-clicks. The second press of a double-click should neither press nor click. Only a press on a different control should still count as a click of its own.

Second, Enter always presses the default button, even when the keyboard focus is on another button. Enter should press the focused button.

Right now pointerDown gets only coordinates. Every press on a control, unless another button or a key already holds one, sets pressed_, can move the focus, and raises MouseDown. pointerUp then raises MouseUp and, if the pointer is still over the control, raises Click. The form has no way to know that the desktop counts a press as the second of a double-click, so it treats that press as a fresh click. I will add a secondOfDouble flag to pointerDown, defaulting to false so existing callers keep compiling. The window code that reads SDL's click count still needs a look to pass it.

The flag alone is not enough. If the first press went to one control and the second to another, that is two separate clicks. So I will remember lastPressed_, and clear it when a press lands on no control. The press is treated as a double only when the flag is set and it hits that same control. That result goes in pressedDouble_. For a double press I still set pressed_, so the control holds the pointer until release and still gets MouseUp. I return before the focus change and before MouseDown, and pointerUp skips the Click.

For Enter, when a Button has the focus it gets the Click, provided it is live. Otherwise the default button gets it, as before. So a focused check box still sends Enter to the default button.

Tests should check these sequences: down, up, click, then only up for the double; a later plain press clicking again; a flagged press on another control still clicking; and Enter on a focused cancel button clicking cancel rather than ok. The header comments need rewording to match.